On X11, pressing Esc with the equation examples list open closes the list but then also cancels, because the same key reaches the window's Esc shortcut after the list is gone. Esc with a list or menu open should only close it. With nothing open, Esc should still cancel.

Today CloseOpenPopup() looks only at QApplication::activePopupWidget(). If the popup's parent is a QComboBox it calls hidePopup(); otherwise it closes the popup. On X11 the popup handles Esc first and hides itself, and then the window's Esc QShortcut fires. By then no popup is active, so CloseOpenPopup returns false and cancel is clicked. I want the window to remember when a popup last hid. I'll add a small QObject that installs an application-wide event filter. On a Hide of any widget whose windowType is Qt::Popup, it starts a QElapsedTimer. The shortcut then skips the cancel click when that hide happened within about 150 ms.

Filtering the whole application is better than calling combo->view() up front, because that call creates the list early and the list then takes the window's keys. CloseOpenPopup also needs the window now, so it can first find a combo whose view is visible and ask that combo to hide it. The test should check that Esc cancels when nothing is open. It should also check that Esc on an open examples list closes the list and leaves the status unchanged. The cancel check probably has to come before the popup part of the test, since the delay would otherwise swallow it.